An entry screen's window caption shows the session period's name exactly as it is stored in the periods table. A French session therefore sees English month names, and an English session sees French ones, depending on who created the books. Standard period names should appear in the session's language. Custom names should still appear exactly as stored.

Today SessionPeriodCaption builds the caption from the prefix, the period number, " : " and PeriodName, which is the raw Period_mth field. Stored names come from whichever language the books were opened in, so the caption ignores LinkSection.LangCode. I cannot translate the field blindly, because users may have renamed periods. Instead I match the trimmed name, ignoring case, against the runtime language table's standard "Periods"/"PeriodNames" lines in English and then in French. I keep the line index k and return line k of the session's list. I only accept a match when k is within the session list's size. Any name that does not match comes back untouched, including its spacing.

Reading the table needs a generic reader. So I move the body of RuntimeMessageLines into LanguageTableLines, which takes a module code, a language code, a form and a component, and I make it warn when the memo row is missing. I also give RuntimeMessageLines an overload that takes a language code. I keep the matching as a pure function with the three lists passed in, so that a test can pin down several cases: a case-insensitive match with surrounding spaces, a French stored name shown in English, a custom name left as stored, and a session list that is too short.